Loading the status of a long playlist is slow, because every song reply is broken into many "name%3Avalue" words that all go through the same parsing. Each word is currently tried against a long list of possible prefixes one after another, each song's duration is formatted through printf-style formatting, and the percent-decoder builds its output one character at a time. I want this per-word work to be cheaper so large playlists load noticeably faster. The parsed song fields, the cover path and the duration text must stay exactly as they are today.

Today ReadWord first hands the whole word to ReadSpecialWord, which tests it with starts_with against "dir%3A", "url%3A", "id%3A" and "duration%3A". If none of those match, it walks kDecodedKeys and runs starts_with against up to sixteen more prefixes, each including the "%3A" suffix. A word near the end of that list, such as "tagversion", gets compared about twenty times before it matches. ReadDuration then builds its text with snprintf("%d:%02d"), and every decoded value goes through CliText::Decode, which appends to a std::string one character at a time. None of this matters for a single song, but a playlist status runs it for thousands of fields.

My plan is to split each word once at its first "%3A" into a name and a value, and then compare names for equality. ReadSpecialWord will take the name and value instead of the raw word, and the table will hold bare names like "artist" and "artist_id". This keeps the results the same as today. Because every old prefix ended in "%3A", a prefix match was already an exact match on the text before the first "%3A". "artist" never matched an "artist_id" word, and it still will not. A word with no "%3A" at all matched nothing before and will now return early, which is the same outcome. I am keeping the linear scan over the table rather than adding a hash map. With sixteen short names, a single split followed by cheap length-first comparisons is probably enough, and a map would add setup cost for little gain.

For the duration I will build the text with std::to_chars: the minutes, a colon, a '0' pad when the seconds remainder is between 0 and 9, and then the remainder. I want to match the old "%02d" output for odd inputs as well. For a negative remainder, "%02d" prints "-5" without padding, and the new code skips the pad in the same case, so "-1:-5" comes out unchanged. The minutes now stay int64 instead of being cast to int. The buffer gives the minutes up to 24 characters and keeps the remainder inside its 32 bytes, which covers any int64.

The song id with its "music/<id>/cover.jpg" cover path is currently set in two places: the "id" special word and the first word of an item that was cut at its "id:". I will move that into one small helper so the two paths cannot drift apart.

In CliText::Decode I will allocate the output once at the input size, since decoding never makes the text longer. I will then copy runs of plain bytes with memcpy and shrink the string at the end. The rules must stay the same: '+' becomes a space, '%' followed by two hex digits becomes that byte, and a '%' that is short or not followed by hex is copied literally. The old check `i + 2 < size` and the new `end - p > 2` both require both hex digits to be in range.

Tests should check that Decode matches the old behaviour on plain text, '+', valid escapes, a trailing "%4" and "%zz". They should check durations for 0, 5, 65 and 600 seconds, so the "0:05"-style padding and multi-digit minutes are covered. They should confirm that "artist" and "artist_id" land in different fields, that "item" and "title" both fill title, that words without "%3A" are ignored, and that both ways of setting the id produce the same cover path.